On a board without echo, the protocol layer reports compare mismatches and order doubts that it should not. A garbled line gets treated as another command's answer and shifts the rest. A mismatch under a changed command's echo gets pinned on the current block. Meanwhile a mismatch buried in run-together answers is lost. Failures should blame a block only when the board truly differs, and one deterministic-simulation seed that exercises this should be pinned as a regression case.

Today Refused() calls NoteOrderDoubt for any answer that does not fit, even text that no monitor command ever produces. So a single garbled line makes the run suspect that every later answer is shifted. In TakeQueued, the rkNotSent case always calls NoteCompareError, even when the echo belongs to a different, changed command whose compare covered other bytes. The rkSurplus case does not call it at all. VerifyBlock falls straight to Refused() when ScanCompareReply fails, so a "Compare error" inside two results run together is never recorded.

I'll add a predicate that recognizes any command's result: the fixed replies, identify, compare, and program-error text. Only such a result raises order doubt. NoteCompareError moves to the cases where the report really concerns this block. The simulator's property now says a mismatch is reported only for a board that has one, unless an answer was changed or forged on the way. In the deterministic-simulation foundBefore_data table, I replace the "answer held back, command lost" row with seed 12607. That seed pins a restart, a lost block and a lost answer that balance out under "Program OK!".